Global capture in the modeless layer configuration editor copies every layer name into new frozen and thawed lists on each run, even when the cached layer table is still current. When the drawing has changed, the editor reads the table but does not refresh its own cache. Capture should reuse the cached names without copying them and keep the cache up to date.

Today LayerTableSnapshot::split fills two caller-supplied NameLists by adding each cached name to one of them. captureGlobal uses it only when the snapshot is current. Otherwise it calls readLayerFreezeState, which reads the drawing again but leaves layers_ stale, so the next capture misses the cache again. captureFromViewport has the same pattern: it reads readLayerNames into a local list and never updates the snapshot. I want split to return two lightweight NameSelection views over names_, built from index vectors (frozenLayers_, thawedLayers_) owned by the snapshot. The vectors are cleared and refilled on each call, so split becomes non-const. The views stay valid only until the next split or read. That is fine inside one runCapture call, but I should say so where split is declared.

analyseCapture needs an overload that takes NameSelection and forwards to the same analyse template. That probably means analyse must support indexing or iterating a selection the same way it does a NameList, which still needs checking. runCapture in the editor becomes a template so it can take either type. Both capture paths should call layers_.read() when the snapshot is not current, and then use the snapshot. I am also adding a function-static layerTableSnapshot() accessor so other code can share one table.

A test should check that split puts each index under the correct frozen flag, that a second split does not keep stale indices, and that global capture after a drawing change gives the same result as a fresh read.